When someone picks the wrong encryption for a news server, the session gives a poor account of it. Choosing TLS against a plain server, or no encryption (or STARTTLS) against port 563, probably ends in a long wait for the reply timeout, 60 seconds by default, and then a generic error that does not say what to change. I want these cases to fail quickly, with a message that names the fix: pick no encryption or port 119, or pick TLS. Nothing may be sent in clear before the server has greeted, and a plain server on port 563 that does greet must keep working.

As far as I can tell, a session waiting for the greeting relies only on the general reply timeout. When the server says nothing, the user probably sees "The server did not answer within …" after up to a minute. With TLS against a plain server, whatever the socket layer reports comes through, and I need to check whether that is a clear failure or another wait. Neither outcome tells the user that the encryption setting is the problem.

The two mismatches look different on the wire. A plain NNTP server greets straight away, so a TLS client reads "200 …" where it expects a handshake reply. The handshake fails on those first bytes. I only need to map that failure to "The server answered without encryption: choose no encryption or port 119." The other direction is harder. A TLS server on 563 stays silent and waits for a ClientHello, so a plain client just waits. I do not want to shorten the reply timeout everywhere, because slow servers on ordinary ports would suffer. Instead I add a short greeting wait, exposed as NntpSession::PlainGreetingWait. It applies only when the configured port is 563 and the security is None or StartTls. Three seconds fits the advice text. I cap it at the reply timeout so a shorter configured timeout is never exceeded. The message reads "The server sent no greeting within %1 on port 563, the port of encrypted connections: choose TLS, or port 119 for no encryption." The duration is written in whole seconds rounded up, so a 300 ms cap becomes "1 second(s)".

Several edge cases matter. A genuinely plain server on 563 that greets must stop the short timer, reach Ready, and raise no late error after the wait has passed. STARTTLS on 563 takes the same short path, because it also speaks in clear until the server greets. On any other port the behaviour stays as it is, and the existing reply-timeout message must be kept for it. In every failure case the session ends Closed, and nothing has been sent in clear. That matters most for the TLS case, where an AUTHINFO must never go out in clear.

For testing, I cannot bind port 563 in a test, but the session decides from the settings' port. So FakeSocket from FakeSocket.h fits the plain-to-563 cases. I connect it with fakeConnect, feed a greeting with fakeReading when a row has one, and afterwards check writtenStuff is empty. A data-driven test covers None and StartTls on 563 with the default timeout. It also covers the capped wait with a 300 ms reply timeout, port 119 with the 300 ms timeout giving the old "did not answer within 1 second." message, and the greeting server on 563. For the greeting row I count ready emissions, allowing for StartTls not emitting ready. Then I wait PlainGreetingWait plus 500 ms and confirm there is no error.

The TLS case needs a real handshake. I use ScriptedServer, which greets "200 scripted ready", and a session over SslSocketAdapter with Security::Tls. The test expects exactly one networkError with the new text, well inside 20 seconds. It also checks that ready is never emitted, the state is Closed, and the server never received "authinfo".

Beyond the test file, the session needs the constant, the port-aware greeting timer, the handshake-error mapping and the two messages. I should also check whether the window or the command line shows these errors verbatim, since the wording is now the advice itself.